When qeltool sends parameters without --backup-dir, the place its backups land does not match where the program keeps its data. An installed copy, with no Config.ini beside the executable, should keep backups under $XDG_DATA_HOME/qel/backups. A portable copy, in a writable folder with a Config.ini, should keep them in a backups folder beside itself. In both cases the backup goes in a per-host subfolder, and the program prints the backup's path. This matters because installed copies often cannot write beside the executable, while portable copies should stay self-contained.

The send-parameters path already writes a backup before sending and refuses to send without one, as the NothingIsSentWithoutABackup test checks. When --backup-dir is omitted, though, the default folder probably does not follow the same installed-versus-portable rule that the program uses for its other data. I want the default worked out from where the running executable lives. If a Config.ini sits in a writable folder beside the executable, the copy is portable and the backups go to that folder's "backups" directory. Otherwise the copy is installed and they go to $XDG_DATA_HOME/qel/backups. Either way the backup sits in a subfolder named for the target host, here 127.0.0.1. I should reuse whatever logic already decides portable versus installed for Config.ini rather than build a second check that could drift from it. I still need to check what the fallback is when XDG_DATA_HOME is unset, probably ~/.local/share.

The test has to run real copies of the binary from two fresh folders, because the decision depends on the executable's own location. I copy kQeltool into an "installed" and a "portable" folder, and put the fixture's Config.ini only in the portable one. I need Qeltool to accept a program path, and that may be a helper change elsewhere. I point XDG_DATA_HOME at a temporary folder so nothing touches the real home, and I restore or unset it afterwards so other tests are unaffected. I drop the --backup-dir pair from args(); erasing indices 7 and 8 assumes that is where it sits, so I should confirm the order in args().

For each copy, the test checks that the exit code is 0 and that exactly one backup exists in the expected per-host folder. It also checks that the printed output names that backup's path, so users can find it.